The test destroyedWithABuildInFlight sleeps for a fixed 1.5 seconds before checking that the orphaned build released its data. On a slow or loaded machine the worker may not have finished yet, so the test is flaky. On a fast machine it just wastes time. It should wait exactly as long as the worker needs, within the usual test bound.

Right now the test destroys the layer while isBuilding() is true, then calls QTest::qWait(1500) and hopes the background build has finished. After that it asserts data.use_count() == 1, meaning no leftover batch or worker still holds a reference. The fixed sleep is a guess. If the worker runs past 1500 ms, the assertion fails for the wrong reason. If it finishes early, the test idles for nothing.

The worker probably runs on the global thread pool, which needs checking against the layer code. If so, QThreadPool::globalInstance()->waitForDone(TestWait::bound) blocks until the job actually completes, and its bool result lets me QVERIFY that it didn't time out. That turns a hang into a clear failure. It also reuses the bound the surrounding QTRY_VERIFY calls already use, instead of another magic number. The test needs the QThreadPool include. It still pins down that the worker's batch goes nowhere and that only the test holds the data.